Closing a serial port with output still queued can hang for the whole output time-out when the line is held up, even if only a few bytes are waiting. A close should wait only as long as the line needs to send those bytes, plus a margin, and never longer than the time-out.

Today `TerminalDevice::DrainOutput` sets its deadline to the full `milliseconds` it is given. It polls TIOCOUTQ every 2 ms until the queue is empty and then calls tcdrain, or returns without it once that deadline passes. On a line stalled by flow control, every close therefore waits the whole output time-out, however little is queued. I want to read TIOCOUTQ once up front and work out the wait from that count and the line settings in `dcb_`, read under `mutex_`. I put that sum in a pure function, `CloseDrainWaitMs`, so it can be tested without a device. It should probably share the line-time arithmetic the existing OutputExcess tests already cover. The count is clamped at zero, and if the first ioctl fails we return.

The edge cases fix the behaviour. An empty queue still gets a margin, so tcdrain has time to push out what sits in the UART. A queue too large for the time-out is capped at it. The test at 9600 8N1 with a 5000 ms time-out should pin these values: 0 bytes gives 100 ms, 96 bytes 201 ms, 2048 bytes 2234 ms, and 9600 bytes the full 5000 ms.